Searching checked-out guests by name only matches from the start of the whole name. Typing "SMI" never finds "JOHN SMITH", so a clerk has to know how the name was entered. The search should match the start of any word in the name, and the best matches should still come first.

At present, staysNamed trims the trailing blanks from each stay's name and keeps it only if the whole name begins with the typed text in upper case. An empty box returns every stay. A surname stored after a first name therefore never matches. I will widen the match to any word start. A word begins at the start of the name or after a blank or a hyphen, so the hyphenated "SMITHERS-JONES" is found by both "SMI" and "JONES". A plain substring match would be wrong because it would also pull in "BLACKSMITH". To keep the old behaviour useful, whole-name matches come first and the other word matches follow. Each group stays in guest-file order.

Edge cases need care. "SM ITH" must match "ITH" because that is a word start. "MITH" must still find nothing. Typed text that no word in the name begins with, such as "SMITHS", finds nothing. Typed text that contains a blank, such as "SMITH ANN", should still match from a word start. The header comment needs updating to describe this. The tests should pin down the ordering, hyphens, lower-case input and the empty box.